An HTTP server built on the TCP connection can be held open indefinitely by a client that sends its request very slowly. Each read's wait restarts whenever a few bytes arrive, so a request that trickles in never times out. Likewise, a client that stops reading the response can keep a send blocked for as long as it likes. We want the server to limit the total time a request may take to arrive and to stop waiting on a peer that takes nothing. When either limit is hit, the server should drop that client and carry on serving others.

Today ReceiveIntoBuffer turns a timeout of -1 into ReadTimeout, or kWaitForever when ReadTimeout is 0. It then loops on WaitReadable and receives until it gets bytes or the connection closes. Every call gets a fresh wait, and ReadLine probably calls it once per chunk. A request line that arrives a byte at a time therefore keeps each wait short and never trips ReadTimeout. On the send side, SendAll offers bytes to the handler until all are taken, and nothing bounds how long the socket blocks. So the weakness is a per-wait limit where an overall one is needed, plus no limit at all on writing.

I want an optional steady-clock deadline on the connection that the server sets before ReadLine, keeps through the headers and body, and clears before dispatching. I considered shrinking ReadTimeout for the duration of the request, but that still resets on each trickle. The deadline should only govern reads that rely on ReadTimeout, the timeout == -1 case. An explicit timeout from a caller is a deliberate choice and should keep its meaning. For those -1 reads, WaitWithinDeadline caps the wait at whatever time is left, clamped to INT_MAX since WaitReadable takes an int. When kWaitForever is passed, the remaining time is used as the whole wait. Once the deadline has passed, WaitWithinDeadline raises ENetReadTimeout even if bytes are waiting, so a read on a client that has sent a little at a time cannot push past it. The check runs before every wait in the loop. If a capped wait returns false and the deadline has now passed, the read must also raise, even when raiseOnTimeout is false. Otherwise a silent -1 return could let a caller loop on.

For writes, I'd add a WriteTimeout field and apply it through SO_SNDTIMEO only when it differs from the value last applied, to avoid a setsockopt on every send. A would-block error under a positive WriteTimeout becomes ENetWriteTimeout. The cached applied value must reset to 0 in both SetIOHandler overloads, because a new handler means a new socket that has no timeout set. The server sets WriteTimeout from SendTimeout and sets the deadline from RequestTimeout when that is positive. ExecutePeer catches both timeout exceptions, closes the connection and returns true, just as it does for a closed socket.

Tests should cover several cases. A client that sends one byte at intervals shorter than ReadTimeout must still be cut off at the deadline. A fast client with a deadline set must be unaffected. An explicit timeout must ignore the deadline. After ClearReadDeadline, reads must behave as before. A peer that never reads must cause ENetWriteTimeout, and the server must then close that peer and keep running.